In the numeric iteration window, the cobweb and its table of iterates do not keep up when the user moves a slider parameter of f. After a few steps with, say, f(x) = a x + 1, changing a should redraw the web immediately. It should start from the same start value, take the same number of steps, and use the new a. The table should follow too. Today the user has to start the iteration over to see what the parameter does, which defeats the point of a slider. This behaviour also needs a regression test.

Tnumeriekform::prepareform already runs each time the form is set up again. It quietly resets begin_ under a QSignalBlocker in one branch, sets the view window on beeld_, enables the Start button when an analysis function exists, and refills the table with vultabel. It never touches web_. So the iterates are probably computed once per run and then left alone, even after f has changed underneath them. My plan is to call web_.herbouw(0) in prepareform before the window is set and the table is filled. That way a web that is kept is recomputed from its start value with the current parameters, and vultabel then shows the new numbers. The simpler option is to throw the web away whenever a parameter changes. I reject that because it loses the user's steps, and keeping them is the reason to use a slider. I still need to confirm that a slider change really reaches prepareform.

The test fixture's open helper cannot make a function with a slider yet. I will give it an optional flag that sets schuifparameter and then runs Check with x and y as the variable names, as the formula dialog does, so that a is learned and schuiven() gets one TFrame1. Along the way, the constant for the user's derivative name becomes GEBRUIKERSAFGELEIDE. Its value stays "Afgeleide".

The test sets a to 0.5 through zetbereik, runs five steps from 0, and checks that there are six iterates, with 1 and 1.5 as the second and third. Then it sets a to −1 without pressing any step, and the web must already read 0, 1, 0. The count must still be six, and table cell (3,1) must show "0". The alternating values show that the iterates were really recomputed, not just kept at the same length.